While a run is going, the status line's text changes every second, yet only a few digits of the time left differ. Today the whole line is repainted each time. Only the changed part should be repainted, and afterwards the screen must show exactly what a full repaint would, including when the number gets shorter and the text shifts.

Right now SetTexts stores the new texts and calls update() with no argument, and paintEvent works out the left and right boxes and the elided texts inline from rect(). I want that layout computed in one shared place, so SetTexts can lay out both the old and the new texts and compare them. If the left text as shown or the right box differs, I fall back to a full update(). Otherwise the right part is right-aligned, so its common suffix stays where it was. I repaint from the start of the wider of the two texts up to the kept suffix. I give back one suffix character, because shaping may join it to its neighbour, and I widen the area by a couple of pixels for glyph bleed.

A partial update only works if paintEvent fills every pixel in the region. So the widget can set WA_OpaquePaintEvent. CDigitST should test the event's region rather than its bounding rect, so repaints with several rectangles don't paint extra cells. The test should cover 3599→3598, 1000→999 and 10→9. For each, it checks that the painted region is narrow and that the screen grab matches a fresh full grab.